Decimal numbers are scanned in two places that do the same job in different ways. The token scanner has a fast inline path for plain integers. The other decimal reader walks character by character and peeks ahead. Each has its own copy of the digit-count check, the integer conversion and the rule that tells a real from an integer before a ".." range. A real's digits are also read twice. I want one way of reading a run of decimal digits and deciding whether a real follows, so both callers behave alike. Every number must lex exactly as it does today.

Today `reconheceNumero` scans the digits itself, straight over the source bytes. It decides "real" when the next character, uppercased, is 'E', or is '.' not followed by another '.'. For a plain integer it sets `posicao` and `caractereAtual` to the last digit and checks the length against `maximoDigitosDecimal`. It then builds the value in its own loop and passes it to `verificaLimiteInteiro`. That is a private copy of what `converteInteiro` already does. For a real it discards all of this and calls `leNumeroDecimal`. That function rescans the same digits with `proximoCaractere`, peeks with `espiaCaractere`, steps back with `devolveCaractere`, and makes the "real or range" decision a second time from its own reads.

So there are two scanners, two copies of the range rule and two conversions. They agree only because someone kept them in step. A later change to one of them, such as how 'e' is treated or what counts as end of source, would make the token path and the other callers of `leNumeroDecimal` disagree.

I will put the fast byte scan in one helper. Standing on the first digit, it runs to the end of the digits and leaves `posicao` and `caractereAtual` on the last one. It reports whether a fraction or exponent follows, and returns a view of the digits in the source. Both `reconheceNumero` and `leNumeroDecimal` call it. The integer case in each goes through `converteInteiro(digitos, 10, maximoDigitosDecimal)`, and the real case goes through `reconheceReal`. I am choosing the byte scan over the character-by-character one because the fast path already uses it, and because digits never hold a line break, so nothing that `proximoCaractere` tracks is needed there. The range test needs care at the end of the source. The next character is the `caracterePassadoFim` sentinel when the digits run to the end. "Before a range" requires a '.' at `fim` and a second '.' at `fim + 1`, checked against `tamanho`. That matches today's fast-path condition exactly.

With the inline conversion gone, I want `converteInteiro` to be as cheap as that loop was. So I will replace `std::from_chars` with a direct accumulation in the given base. Digits up to '9' subtract '0'. Letters are lowercased with `| 0x20` and offset from 'a' plus 10, so 'A' through 'F' and 'a' through 'f' both work for hex. This loop does no validation, unlike `from_chars`, which stops at the first character it cannot read. It depends on every caller passing only valid digits of its base. I still need to check that `reconheceHexadecimal`, `reconheceOctal` and `reconheceBinario` collect only such digits. The digit-count limit runs before the loop, so the 64-bit accumulator does not overflow, as the existing comment says.

The header needs the new private declaration, with a note on where the scan starts and stops and what `real` means. `NumeroDecimal` keeps its fields, and its `real` flag can be filled directly by the helper.

Tests should cover the following. "1..10" lexes as integer 1 followed by the range. "1.5", "1E3" and "1e3" are reals. An integer at the very end of the source scans correctly. An integer one digit over the maximum still gives the `INTEIRO_EXCEDE` error. An integer over the value limit is still rejected by `verificaLimiteInteiro`. The token after a number starts right after its last digit. Hex literals with upper- and lowercase letters convert to the same values. Any callers of `leNumeroDecimal` get the same results as before.